When a dataset opens a query that joins tables or computes expressions, its fields often end up with the wrong types. A column like `born` that is declared as a date in its table should still be a Date field when it comes through a join. A computed column such as `p.id * 2` should take the type of its values. Until this is fixed, joined results cannot be read as typed values.

Right now BuildFields takes the QSqlQuery and works from its QSqlRecord. It looks up declared types and key columns through TargetTable(), which only knows the single table the rows come from. For a join or an expression, the record gives a column name and the driver's value type, but not the type declared in the table. So `born` comes back as text instead of Date. With SQLite, asking sqlite3 directly for each column's declared type would fix that. I can reach the sqlite3* through the driver's handle() when the driver is QSQLITE, then prepare and step the statement myself. I will bind parameters with BindSqlite and read each cell with ReadSqliteCell, converting to the field's type.

To do this, BuildFields should take a neutral list of ColumnInfo (name, declared type, fallback type, length). Both the QSqlQuery path and the sqlite path can fill that list. Fetch chooses the path: it calls FetchSqlite when SqliteHandle returns a handle, and otherwise runs the ordinary query. An expression has no declared type, so it falls back to the type of its values. The sqlite3 struct only needs a forward declaration in the header. The test should open a join and check three things: `born` is a Date with the right value, `twice` is a LargeInt equal to 2, and posting still throws.